The file service manager should not read its database as a side effect of being constructed. The scanner should load it explicitly before its first cycle. The restore tests and child process then need to do the same, and each test case should start with no backups and no database.

The test's init() builds a fresh KFileServiceManager and wipes the backup directory. It leaves the database file alone, so state can probably carry over from one case to the next. runChild also constructs an engine and goes straight to restoreVersion(). Both rely on the engine having its database ready without being asked. Once loading becomes an explicit step that the scanner performs before its first cycle, these paths would run against an empty, unloaded database. So they have to load it themselves, the way the scanner does.

In init() I remove the file at m_engine->databasePath() after clearing the backups, then load. That way every case begins from a known empty database rather than leftovers, and it matches what a first scanner start sees. The child process loads right after constructing its engine, before restoring. The code-page and deleted-page tests need the same call on the singleton instance in initTestCase(). Other callers of the manager probably need checking for the same assumption.